The engine's public class declares the engine's own streaming operations beside the host's entry points: driving the orchestrator, writing a run's answer and ending it. Everything that includes the public engine header (the bridge, the binding, benchmarks, outside tests) sees operations it must never call, and the class cannot be read as the host's interface. The class should declare only what outside callers use. These operations should stay reachable from the engine's own files and tests, and the engine's behaviour must not change: answer handling, re-entrancy refusal and partial delivery.

Today `drive_orchestrator`, `drive_orchestrator_as`, `write_answer` and `end_answer` are members of `OrvalinEngine` and reach the state through `state_`. `drive_orchestrator` forwards to `drive_orchestrator_as` with `answer` false. The answer-side pair passes true, so the orchestrator can hold the run's answer alone (`answer_in_orchestrator`) and lend it to `raw_response_text` when it ends (`answer_lent`). The driver first refuses a call from this engine's own partial handler through `delivering_here`. Under the orchestrator's lock it runs the step and collects the partial outbox. Outside the lock it either delivers inline or posts the delivery to the task's blocking lane. None of that logic is wrong. It only lives in the wrong place: as members, these functions have to be declared in the public class.

I'm turning them into free functions that take `OrvalinEngine&` and get the state through `engine_state(engine)`, which engine_state.h already provides for the engine's internals. `drive_orchestrator`, `write_answer` and `end_answer` get declarations in a new internal header, engine/internal/streaming.h, which only engine files and tests include. `drive_orchestrator_as` is used only in this file, so it goes into the anonymous namespace. That namespace sits near `register_shapes`, and `drive_orchestrator` is defined before the body of `drive_orchestrator_as`, so I add a forward declaration there and put the definition in a second anonymous block. I could instead keep them as private members with friends, or declare them in engine_state.h. I reject private members because the public header would still name them. I reject engine_state.h because that file is for the state and the small operations that read only it, like `write_session` and `run_lock`, which are moving there as well.

The body changes are mechanical: `this` becomes `&engine` and `state_->` becomes `state.`. Two details need care. `delivering_here` takes the engine pointer, so it gets `&engine`. In the lane job, the init-capture `engine = static_cast<const OrvalinEngine*>(&engine)` shadows the parameter inside the lambda. That is fine, because the initializer is evaluated in the enclosing scope and the job still carries only a const pointer used as the stop mark's identity. `partials` is still captured as the shared pointer, so the job keeps it alive without holding the engine's state.

Semantics stay put. The reentrant check stays first, and give-back of a lent text still happens before any write. A non-answer write still splits the answer out into `raw_response_text` when the orchestrator held it alone. `end_answer` still releases streaming state and clears deltas before `orch.end()`, then lends the text only if `answer_in_orchestrator` was set.

Callers have to follow. In engine.cc, `write_llm_chunk` and `end_llm_stream` now call `drive_orchestrator(*this, ...)` and include the new header. The run's steps that call `write_answer` and `end_answer` probably live in run/ and need the same change and include. The comments in engine_state.h that cite `OrvalinEngine::write_answer` and `end_answer`, and the header map in engine.h, should name the new home. The member declarations must come out of engine.h.

Tests should pin the behaviour, not the shape. After a `write_answer` sequence and `end_answer`, the turn's raw text equals the answer. A following `write_llm_chunk` sees the text given back, and the raw text is not corrupted. A non-answer write in the middle of an answer leaves the answer so far in `raw_response_text`. A call made from this engine's partial handler still fails with the reentrant error. With a blocking lane on the task, partials are delivered through the lane, and a cancelled lane drops them. Beyond that, I'd confirm that outside targets still build once these names vanish from the public class.